The main-window benchmark sets up its own offscreen Qt application and keeps the shown main window alive until static destruction. The window then dies after main has returned, in no order we control, and the setup is duplicated in every window benchmark. The window should be torn down at a fixed point while the application still exists, and all window benchmarks should start and shut down the GUI the same way.

Today `Window()` holds a function-local static `QApplication` in a `unique_ptr`. Its creation sets `QT_QPA_PLATFORM` to offscreen and changes into a `QTemporaryDir`. A second static `unique_ptr<TMainForm>` is shown once and processed. Both are freed only by static destructors, after the benchmark main has returned. By then the form's destructor runs outside any controlled shutdown. Now that pages probably run work in the background, deleting a live main window that late is risky. The diagram benchmark repeats the same argc/argv/offscreen boilerplate.

I'll move the application setup into a shared benchmark header that other benchmarks can use too. I'll end this file with its main macro instead of relying on a default main. `Window()` keeps a raw `TMainForm*`, built lazily after `QDir::setCurrent` and the shared offscreen application. It registers a teardown entry that deletes the form and resets the pointer to null, presumably run by the shared main before the application goes away. The temporary folder stays a static, so it outlives the form.

To check the result, the benchmark binary should run all its benchmarks and exit cleanly without crashing on shutdown.